Commits signed through the repository's signing path come out with a malformed `gpgsig` header. The signer's output ends in a line break, so the stored header gains an extra empty line before the message. I want signed commits whose signature header has the same layout as one Git writes, so other tools read and verify them cleanly.

In createSignedCommit I take the string from signer.sign(payload, error) and hand it unchanged to git_commit_create_with_signature under the "gpgsig" field. libgit2 continues the header after every line break in that string. An armored signature normally ends with a newline, and sometimes with CRLF, so that final break makes one more continuation line with nothing on it. I could trim in the signer instead, but signers may differ. Trimming at this one call site covers all of them. So I strip every trailing '\n' and '\r' in a loop rather than only one character, which also handles CRLF and repeated breaks. Line breaks inside the signature stay as they are, because libgit2 needs them to continue the header.

While I'm in the file, I'll make the file-mode choice in stageAndCommitData readable without changing what it does. The nested ternary becomes a default of GIT_FILEMODE_BLOB. It is overridden by entryModeFor when before.present is set, or set to executable when baseEntry has GIT_FILEMODE_BLOB_EXECUTABLE. A test should make a signed commit, read back the raw commit object, and check two things: no empty line ends the gpgsig header, and the signature still verifies.